The allocation-failure seam only counts and fails allocations on the thread that armed it. Work that an export or an import hands to worker threads is therefore never made to run out of memory, so those paths go untested against allocation failure. I want a way to choose, when arming the seam, that allocations on every thread are counted and that the N-th of them fails. The test driver should expose this through an environment variable so the exercised program can be run this way. The existing arming-thread-only behaviour should remain available and stay the default.

Today Fails returns false unless the seam is armed and the caller is armedThread. It then bumps a plain int64 counter and decrements allocationsLeft until it reaches zero, at which point it sets failed. None of this state is atomic, because only one thread ever touches it, and that is the limit. If I simply dropped the thread check, workers allocating at the same time would race on counted, allocationsLeft and failed. A decrement-to-zero scheme can't be made atomic cheaply either: two threads could both see 1, or one could see 0 after another has already failed.

So I'll turn the countdown into a fixed target. failAt holds the index of the allocation that fails, counting from 0, or -1 for none. Each counted allocation takes its number with counted.fetch_add, and only the call whose number equals failAt fails. At most one allocation fails even under contention, and there is no need for the old "already failed" check, since later numbers just never match. The constructor maps any negative succeedFirst to -1, which keeps the meaning of the old negative argument. counted and failed become atomic, and Failed and Counted load them relaxed. A new everyThread flag, set from a Threads argument, decides whether the thread check is skipped at all. The stores before the release store of armed are published to threads that load armed with acquire, so relaxed is enough for the rest. One caveat: failAt and armedThread are still plain variables. They are written before armed is stored, so they are ordered correctly as long as the seam isn't re-armed while workers are still running.

Other code has to move with this. The main driver reads SKILLTABLE_EVERY_THREAD and passes Threads::Every when it is "1". Code that allocates in a destructor, such as Utf8Out appending its buffer, needs an explicit Flush so that a failure there throws normally rather than ending the program. Tests should check three things: with Every, a failure at each index lands somewhere on a worker and is reported cleanly; Counted covers all threads; and Arming behaves exactly as before.